When a search hands a job to the reader process pool and every process is busy, the pool starts a new process at once, even if the busy one would be free a moment later. Starting a reader means loading its libraries and entering the sandbox, which is slow on a loaded machine. So two short jobs in a row can cost two processes. A job behind a short one should wait briefly and reuse that process. A job behind one that does not end should still get a process of its own. A stop given meanwhile must be honoured.

Today `acquire` takes the lock, pops processes off `idle` until it finds one that `isIdleAndAlive`, and if none is left it calls `ReaderProcess::start` right away. It has no notion of a process about to come free, so a second job that arrives while the first job's process is still starting, or running something short, always spawns another reader. I want `acquire` to wait on a condition variable that `release` and a new `answered` hook signal. It waits up to `kWaitForStart` while any process is being spawned or has not yet sent its first message, and up to `kWaitForBusy`, roughly an idle start's cost, once all processes are merely busy. It gives up immediately when nothing is busy.

I could have waited a single fixed time for every case. But a process that is still starting on a loaded machine can take far longer than a busy one takes to finish a short job, so the two cases need separate bounds. For that I track `spawning`, a counter raised under the lock before the start and lowered after it, and a `starting` list of pids that clears when the first message comes back. I wait in `kWaitStep` slices so that the cancel flag, which `acquire` now receives, is checked between them. A cancelled wait returns nullptr without spawning. The pop loop moves into `takeIdle`, which is called with the mutex held. The job runner probably also has to call `answered` on the first message and pass the cancel flag into `acquire`; I need to check that.

The test starts a first job on a thread, waits until the pool has a pid, then runs a "lines" job. With a short first job the pool should still hold one process. With a blocking first job it should hold two. Either way the second job must end Done with the expected hit.